The application has no way to reach the graphics locations, the strips' shares and the FTP server, from the main window. Users want a "Graphics Locations" button that opens that window. They also want both places tested once at start-up, using the login they kept. Without this, pictures cannot be placed where the displays read them.

Today the Application class owns a ShareWorker, created in setUpShares only when the platform offers share access. It also owns a SecretStore, but that store is only made after the shareAccess check passes. The graphics locations need both the share worker and an FTP worker. They also need the secret store for the FTP password even when there is no share access. So I move the creation of m_secrets in setUpShares ahead of the early return. I add a setUpGraphicsLocations step at the end of initializeApplication. It makes an FtpWorker only when the platform services supply an ftpClient, and otherwise leaves m_ftpWorker null. It builds GraphicsPlaces from the possibly-null share worker and FTP worker. It then hands GraphicsPlaces and the secrets to MainWindow, which adds the button and runs the start-up test.

The header gains forward declarations for FtpWorker and GraphicsPlaces, the two raw parented pointers, and a graphicsPlaces() accessor so tests can reach it. A test should pin down three things. The secret store exists without share access. The places object still gets built when neither the share worker nor the FTP worker is present. And MainWindow's setup runs only once.